The host's message framer mishandles a line longer than its buffer. Today it hands the buffer's worth to the handler as soon as the buffer fills, before the line's newline has arrived. So a long line that the connection's end cuts short still reaches the handler, unlike a short one. Worse, when the buffer fills exactly at a read boundary, the rest of that line can be read as a fresh message. The host should pass on a truncated long line only once its newline arrives, discard the rest of it, and drop it if the connection ends first. Clients keep receiving long relayed lines at once, in pieces.

The current test for an over-long line feeds the host "msg\nhi\nmsg\n", then 2000 'a's, then "\nmsg\nyo\n", in 100-byte reads, and always flushes at the end. It expects the second delivered block to be 1023 bytes, the kept text to be "msg " plus 1019 characters, and the blocks together to cover the whole stream. That pins the framer handing a full buffer over the moment it fills. It never asks whether the newline has come, or whether the connection is still open.

This breaks the host's rule that a login or line cut short by the connection's end never reaches the handler. Under that rule a short cut-off line is dropped, but a long one gets through because the buffer filled first. A second problem is subtler. If one read fills the buffer exactly, for example "msg\n" followed by 1019 'a's, the next read starts a fresh block. Its leading "msg\n" looks like a keyword, so "msg\nforged\n" can come out as a message even though those bytes are only the tail of the long line. The host has to remember that it is inside an over-long line across reads. It keeps what the buffer holds and hands it over only when the line's newline arrives. It treats everything up to that newline, whichever read it comes in, as one token with the line, and throws the kept part away if the connection ends first. A client is different: relayed lines end without a newline, so it must keep handing over long lines at once, in pieces.

To test this I need to watch the framer between reads and without the connection ending. I will split the test harness's `feed` into `read`, which pushes the stream through at the given cuts, and `end`, which calls `flush`. `feed` stays as `read` followed by `end`, so the existing tests do not change. Cutting a stream every 100 bytes becomes a small helper, because several cases use it.

The replacement test should pin down four things. First, for the host, after the long line arrives without its newline only "msg hi" has been handed over; once "\nmsg\nyo\n" comes, the kept part and "msg yo" follow. Second, the same start fed and then ended yields only "msg hi". Third, in the exact-fill case nothing is handed over after the first read. A following "msg\nforged\nmsg\nyo\n" then yields the kept line and "msg yo" and never "msg forged". Fourth, a client given "msg\n0\n", the long text and "\nmsg\n0\nyo\n" hands over "msg 0 " plus 1017 characters and then "msg 0 yo" from reads alone, with no end.

I will drop the old checks on block sizes and on the total bytes delivered. They describe the behaviour being replaced, and the messages handed over are what matters.

Other parts of the project have to match. The framer fuzzer's contract should let host messages now and then run past the buffer, expecting only the buffer's worth before the newline. The fault tests should cut lines with the connection's end at every length, including past the buffer, against the real host. The framer itself needs a look to see where the state for "inside an over-long line" belongs, and to make sure flushing discards it.